A field data link that is given a field name it cannot resolve reports the error, but it keeps the field it had before. The same happens when its data source switches to a dataset that lacks the field. The editor then goes on showing that old field, and writes into it, even though it belongs to another name or another dataset. A link can also stay bound to the old dataset's field when its source, or its own source, moves to another dataset while both datasets are open. After a failed lookup the link should hold no field and write nothing. After a switch it should hold the new dataset's field.

In `TFieldDataLinkGx::UpdateField` the new list is built first and only then passed to `SetField`. When a name is missing, the code throws before it reaches `SetField`. That happens through `DatabaseError(... FieldNotFound ..., Control)` for a single name when a Control is set, or through `FieldByName`, `GetFieldList` or `GetFieldsProperty` otherwise. So `fields_` keeps whatever it held. A later `Modified` and `SetText` still reach the old field, which can be a field of another name or of a dataset the source no longer points at. I want the error to keep propagating, because callers and the existing tests expect `EDatabaseError`. So I'll wrap the lookup and, in the catch, clear the link with an empty `TFieldsArrGx` before rethrowing. I only do this when `fields_` is non-empty, to avoid a needless notification.

The dataset switch is a separate problem. `TDataSource::SetDataSet` replaces `dataSet_` and then calls `updateState` on each link. If the old and new datasets are both open, a link probably sees itself active before and after. It may then never rebuild its fields, and it keeps pointing at the old dataset's `Name`. `TDataLink::SetDataSource` has the same shape when the link moves to another source whose dataset is open. Rather than teach every link type to compare datasets, I'll make the change pass through an inactive state. When an old dataset exists and a new one is given, I null `dataSet_` and update the links first. Likewise I null `dataSource_` and call `updateState` before attaching the next source. Then the usual active-changed path rebuilds the fields against the new dataset. Clearing to no dataset keeps today's single update. The loop that guards against links removing themselves mid-iteration moves into a small lambda so both calls share it.

An edge case is a switch to a dataset without the field, while the link has a Control. Then the update in `SetDataSet` throws from inside the link, and `notifyStateChange` is not reached. That is acceptable, since the link is already empty. Multi-field names with one missing part go through `GetFieldsProperty`, and the same catch covers them.

The test should loop over several cases, each starting from the link bound to `ds` and its `Name`. Three of them must throw and leave `GetField()` null, `GetFieldsCount()` at 0 and `GetCanModify()` false: an unknown name, switching to a dataset without the field, and multi-fields with one missing name. The other two switch to another open dataset, once through the same source and once through a different source. Each must yield that dataset's field. In every case I'll put both datasets in edit, call `Modified` and `SetText`, and check that `ds` keeps its value. The other dataset should change only when it is the one now linked.